The kx9 test sources, and at least one source file next to them, do not match the project's formatter configuration. Running the formatter over them rewrites include order, comment spacing and table layout, so any formatting check fails and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces: includes in the order it picks, trailing comments spaced the way it wants, and initializer tables and long calls wrapped to its column limit. Behaviour and test expectations must stay byte-for-byte the same.

This test file covers the bitfile feature: ChooseBitfile over a table of input/output format pairs, and the BitfileFeature fixture tests that capture stdout and stderr around constructing Bitfile instances. Its logic is fine. What is wrong is its layout. The includes are not in the formatter's order. The display header sits after the features headers, and <cstring> comes before <gtest/gtest.h>. Trailing comments use three spaces before the //. The cases table is packed eight entries to a line, which does not match how the formatter fills lines. The other kx9 test files have the same kinds of drift, and so does the bitfile implementation's own include block.

The likely cause is that these files were hand-formatted before, or without, the current formatter settings. The fix is simply to apply the configured formatter and keep its output. It may look tempting to tune the configuration so the existing layout passes. I won't: the other files would still disagree with one another, and the point is one canonical style that the tool reproduces. I also won't hand-edit toward what I think the style is, because I would miss cases. Going by the formatter's output, the include rule probably sorts paths alphabetically within quoted project headers. Among angle-bracket headers it seems to put ones with a .h extension, such as gtest, gmock and sys/wait.h, ahead of extensionless standard headers like <cstring>, <memory> and <functional>. In the flash test it also promotes serializer_flash.h to the top, probably as the related header. I'll accept whatever the tool decides there, not argue with it.

The edge cases are where reflowing could change meaning, and I need to check them. Reordering includes is only harmless if no header depends on something an earlier include happened to provide. So the bitfile source and each test must still compile after the display header moves ahead of the features headers. Repacking the ChooseBitfile cases must keep every {in, out, id} triple intact and in order. The same goes for the flash test's expected byte vector, whose trailing comment about the CRC offset now wraps across two lines. Breaking the single-line ifs in the switcher test into two lines does not change control flow. The wrapped EXPECT_EQ and RunUntil lambda are only reflowed; no string literal content changes.

Beyond this file, the same formatter pass touches the flash records test, the switcher test, the interrupts test and the bitfile implementation. Other files in the tree probably need a look too, so that the whole set comes out clean at once and not piecemeal.

No new test is needed, since nothing observable changes. The check is that the existing tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. That idempotence is what a formatting check in CI would actually hold us to.